The register keeps no journal of who did what and carries no seal, so a printed or exported register cannot be checked against the file it came from. Files made by earlier versions need the same journal and seal when they are opened. Creating a new register is also fragile: if the administrator account cannot be written, the error is ignored and a file nobody can log into is left on disk. A new register should exist only if its administrator account, journal and seal are all in place. Otherwise nothing should remain, and the previous register should be open again.

Today `openDataFile` runs `maintainCurrentSchema()` and returns true with nothing more. `createDataFile` runs the schema statements and then inserts the `admin` row into `acces` with a bare `exec()`. Neither the result of `Password::hash` nor that of the insert is looked at. If hashing gives an empty string or the insert fails, the caller still gets a new file, and no account in it can log in. With a journal and a seal now part of a register, that gap gets worse, because a half-made register would also be one without a journal.

I'm moving the account setup into its own `writeFirstAccount`. It checks the hash first and fails with `passwordNotHashed()`. It then opens a `WriteTransaction` and, inside that one transaction, inserts the account through `execBound`, prepares the audit structures with `AuditRegister::prepareNew(dataFilePassword())`, and writes a `RegistreCree` journal entry. The account, journal and seal then commit together or not at all. If anything fails, `createDataFile` keeps the error, closes the connection, deletes both the file and its `-journal` companion, reopens `previousPath` if there was one, and puts the saved error back. I restore the error last because reopening could overwrite `m_lastError`. I clear `currentUser` before any of this, so the creation entry is not credited to whoever was logged in to the previous register.

On opening, an older file gets its journal and seal once `schemaVersion() >= 130`. Tying this to the version, rather than to a flag, covers a file left below the current version by a failed migration step: it gets attached at the opening that finishes its steps. If attaching fails, I close the connection and refuse the file, with a French prefix on the error. Leaving a register open without its journal would defeat the purpose.

Error reporting needs one distinction, which `auditFailed` handles. When the audit code refuses on its own terms, `AuditSql::lastFailure()` returns an `UnknownError` with an empty native code, and its driver text is already a French message that I pass through unchanged. A genuine SQL failure goes through `failureReason` like every other failure in the store.

The journal has to name the acting account. In `getInstance` I register `Journal::setAccountSource` with a lambda that reads `currentUser["pseudo"]` from the newly created instance, before it is published. The lambda holds a raw pointer, so it relies on the singleton living as long as the journal does, which is probably the case. Elsewhere, the print tab and the headless export will record their acts through `journal(...)` and put `Seal::currentFingerprint().footerText()` in the header. `WriteTransaction` gains an explicit `rollback`. The administrator menu gains a "Journal" entry, and the existing menu tests need updating for it.

Tests should check the following:
- A created register holds the `admin` account, a `RegistreCree` entry and a seal.
- A forced failure at each step of creation leaves neither the file nor its `-journal`, keeps the previous register open, and reports the prefixed message.
- Opening a version-130 file without audit structures attaches them.
- A failure to attach on opening closes the connection and returns false with the "Le journal et le sceau…" prefix.